The window tests do not run cleanly on Windows. One data-driven test feeds folder and file names that Windows cannot create: names with quotes, asterisks, question marks or colons, and names that end in a blank or a dot. Those rows fail because the files are never made. The whole of folderFaults is skipped on Windows, even though only its "lock" rows depend on POSIX permission bits. The remove and replace faults are just as meaningful there. The suite should run on both hosts and test everything each host can hold.

The data function for odd names has rows for blanks at the ends, quotes with double-quote characters, shell and URL characters that include ? and *, and colons and dots ending in "...". On a POSIX host every one of these is a legal name. On Windows none of them can be created, so those rows test the file system's refusal instead of our browser. Some rows are portable as they stand: blanks in the middle, emoji, leading dashes, right to left with combining marks, and the longest names. Those stay shared.

I don't want to drop the risky rows entirely, because on Unix they are the hardest cases. So I keep the current rows in an #else branch and write Windows versions that probe the same ideas within what NTFS accepts. That means a leading blank only, single quotes in place of double quotes, and the shell and URL row without ? and *. The colon row becomes dots inside the name, "Live. 2024.. x" and "a..b..mp3", which keeps repeated dots but never ends a name with one. A comment says which characters Windows refuses, so nobody "fixes" the rows back later.

folderFaults is wrapped whole in #ifdef Q_OS_UNIX, with a QSKIP in the else. Only four things in it are POSIX: the chmod calls that open the tree to others, the chmod to 0 that locks a folder, the Unprivileged helper that drops to nobody, and the chmod back to 0700 at the end. The remove and replace branches, startOnDisk with D: on a missing folder and E: on Locked, openFolder, and the checks on the message and strFolder are all portable. So I narrow the guard to those pieces. The chmod loop and the declaration of std::optional<Unprivileged> nobody move together into one Unix block before startOnDisk. The declaration has to come before its first use in the lock branch, and it cannot exist at all on Windows. Inside the "lock " branch the Unix code stays and Windows gets the QSKIP, so only the lock rows skip there. The restore step after closeMessage is guarded too, because it names nobody. I tidy the startOnDisk initializer spacing while I'm in that line.

One edge case is that QSKIP returns from the test function. Skipping inside the lock branch on Windows leaves nothing half-changed, because nothing has been locked yet. Another is that the Locked folder is still made with mkdir on every host, since the E: drive points at it in every row.

As for tests, the change is the tests themselves. On Windows every odd-name row should now create its folder and file and get through the browser. The remove and replace rows of folderFaults should run and show their messages. The lock rows should report a skip, not a pass. On Unix the rows and their behaviour should be the same as before. The neighbouring file-system tests that are also being split by case sensitivity probably need the same check on both hosts.